When a filter leaves the entry list empty, the form shows no entry from the database, yet save and delete should still do nothing to the data file. Today the "nothing loaded" notice blames an entry taken by another user, which is wrong here. The notice needs a neutral wording, and this case needs to be covered.

Today kNothingLoaded tells the user that the form is empty because the chosen entry is busy. That was written for one case: another workstation holds the lock, so showBlankEntry clears the form. A filter that matches nothing also leaves the form without a loaded entry, and there the busy wording is false. I am rewording kNothingLoaded to say only that the form shows no entry from the database, and to ask the user to pick one from the list. I am keeping one constant rather than adding a second message per cause, because both cases behave the same: nothing is saved or deleted. The existing two-workstation test expects the old text, so it has to change with it.

The new test builds the code data, opens the window, and sets kod_s to a code that matches nothing. It applies the filter and checks that the list count is zero. SpeedButton17 should then give the new kNothingLoaded notice. SpeedButton16 should give "Nie można skasować ostatniego wpisu.", which is probably the guard against an empty list, and I still need to confirm that. Finally the test checks that DANE/spis_ks.dat is byte-for-byte unchanged and that no expected prompt is left over.